The boss fights and the pre-boss conversation are not in play yet. All eight boss kinds in the enemy pool are skipped by the object update walk. In the effect pool, the portrait and talk-window kinds are neither updated nor drawn. Because of that, a stage cannot bring up its bosses or show the character portraits and speech windows. I want the bosses to run as enemies, and I want each stage to set up left and right portraits and left and right speech windows so the dialogue can be shown. The speech windows must draw over the portraits.

Right now the dispatch file routes each pool's kinds through tables of kind and update pairs. When the update is null, the walk skips the object the same way it skips an unknown kind. kKindBoss1A through kKindBoss5 all have null updates in kEnemyRoutes. In kEffectRoutes, kKindPortrait and kKindTalkWindow also have null updates. Those two kinds are null in kDrawRoutes too. In the enemy pool, only the zako and mid-zako kinds do anything. So even if a boss slot or a portrait existed, nothing would move it or put it on screen.

The fix is to fill those table entries. UpdateBoss1A through UpdateBoss5 come from the boss links header. UpdatePortrait, UpdateTalkWindow, DrawPortrait and DrawTalkWindow come from the talk header. I'll include both headers next to the existing sub_units include. A single shared boss update that branches on kind internally would also work. But the tables already give each zako its own function, while all four mid-zako kinds share UpdateMidZako. One entry per boss kind matches that and keeps the routing in one visible place. I don't touch the draw table for bosses. Boss drawing presumably goes through whatever route enemies already use, and that still needs a look.

The talk objects also have to exist. In the stage script's SetUpObjects, I'll take four free effects before the focus indicator. They are the left portrait, the right portrait, the left window and the right window, created with kTalkLeft and kTalkRight. Within the effect layer, slot order decides which one draws on top. So the portraits have to come before the windows for the windows to draw over them. Each creation is guarded on TakeFreeEffect returning a slot, as the indicator already is, so a full pool just means the object is not created and nothing crashes. Creating these four first moves the focus indicator from effect slot 0 to slot 4. I need to check whether anything else assumes the indicator is at index 0.

The stage-start test should pin that layout down. g_effects[0] and [1] should be portraits with sub_type 1 and 2. [2] and [3] should be talk windows with sub_type 1 and 2. [4] should be the focus indicator. That locks in both the draw order and the left-before-right order, and it will catch any reordering of the creation calls. I'll replace the old assertion that slot 0 holds the indicator.